The anonymous POST helper, `post<Response>`, only works with answer types whose `fromJson` takes a `QJsonValue` and throws on bad input. Some answer types instead decode from a `QJsonObject` and return an empty `std::optional` when a member is missing or has the wrong type. Those types cannot be used with the helper. Both kinds should work, and a malformed answer should always end in the same `DecodingError`.

Today `post<Response>` awaits `postJson` and returns `Response::fromJson(answer)` directly. That assumes one contract: `fromJson` takes the raw `QJsonValue` and throws `DecodingError` itself. Types written the other way, with `std::optional<T> fromJson(const QJsonObject &)`, don't fit. Passing a `QJsonValue` may not convert, and even if it did, the coroutine would try to return an optional as `Response`. A caller could unwrap by hand each time, but then every call site would repeat the object check and the error. So I'll pick the contract at compile time in a small helper in a `detail` namespace. It uses `if constexpr` with `std::is_invocable_r_v` on `&Response::fromJson`, and otherwise falls back to the throwing path. That keeps existing types untouched, and `post` stays a one-liner.

For the optional path, two failures need their own `DecodingError`. One is a non-object answer, such as an array, null or a scalar, which I reject before calling `toObject()`. The other is an empty optional. The helper also needs `<optional>` and `<type_traits>`. The trait takes `decltype(&Response::fromJson)`, so an overloaded `fromJson` probably won't compile and deserves a look. Tests should cover each style with a good answer, with an answer missing a required member, and with a non-object answer. The last two must raise `DecodingError` for the optional style.